When a second copy hands its command to the running copy, it connects to whatever socket sits in a lock folder, even when another user made that folder or the socket first. It should talk only to a copy run by this same user, and otherwise act as if no copy is running.

Today `isOwnFolder`, in the anonymous namespace, creates the folder and its parents, then uses `lstat` to require a directory owned by `getuid()` with no group or other write bit. Only the lock code can call it. `askRunningCopy` does no such check: it connects to the socket path and sends right away. The server already checks its peer through `peerIsThisUser`, but the client never checks the server. I'll move the `lstat` test into a public `isPrivateFolder` declared in the header. The client must not create folders, so it should reuse only the check, not the mkdir. `isOwnFolder` keeps its mkdir and then calls it.

After `connect`, the client also checks the peer. I'll turn `peerIsThisUser` into `peerIs(fd, user)` and give `askRunningCopy` a `serverUser` argument that defaults to `::getuid()`, so a test can reach the refusal. A failed check moves on to the next folder. Tests should pin down three cases: a group-writable folder is skipped, a foreign `serverUser` yields nothing, and the normal case still answers.